When an import asks for both the SVG/HTML previews and a KiCad board, the board is read into a scene twice: once for the previews and once more inside the KiCad export. On large boards this is wasted work. The board should be read once and shared, while the KiCad summary's time still covers reading it.

Right now `WritePreviews` calls `ReadBoardScene` itself, and `ExportKicadBoard` reaches `ReadKicadSource`, which calls it again and stores its own copy in `KicadSource::scene`. I'll have `RunImport` read the scene once whenever any of the SVG, HTML or KiCad paths is set, and pass it to both consumers. `ExportKicadBoard` and `ReadKicadSource` then take a `const BoardScene&`. `KicadSource` holds a reference instead of a copy, so the vectors need `{}` initialisers to keep aggregate construction simple. The source only lives inside the export call, so the reference cannot outlast the scene. I prefer this to having the export hand its scene back to the previews, because that would force an ordering and a KiCad-shaped dependency on the preview code.

The export now times only its own work. So `RunImport` times the scene read and adds it to `kicadReport->seconds`, which keeps the summary meaning "read plus write". The condition must include `kicadPath` alone, or `*scene` would be empty. The tests that call `ExportKicadBoard` have to pass a scene. They should still pin the written counts, such as pads and track segments, to show the shared scene changes nothing.